The Mandarin front end's number tests cover only a few easy readings. Zeros inside a number, ten-thousand and hundred-million units, decimals below one, round tens and clock hours ending in 点 are untested, so a regression in any of them would go unnoticed in spoken output.

The numbersAndSymbols_data table in TestMandarinFrontEnd pairs a written input with its expected spoken form. So far it checks 2本书 becoming 两本书, ordinals like 第2名, and 12个 as 十二个. Those cases leave out the places where Mandarin number reading usually goes wrong. 1001 needs a single 零 where the zero hundreds and tens fall. 100000000 has to become 一亿 and not an expansion through 万. 0.5 must start with 零点. 20 has to read 二十, with no 一 in front as with 十二. And 3 before 点 in 下午3点 is a clock hour, so it must read 三 and not be treated as a decimal point.

I am adding rows for just these cases. They go next to the existing counted-number rows, ahead of the years/dates block, and I am not touching the test function. The 下午3点 row is the one I expect to catch real trouble, because the front end probably has to work out that a 点 with no digit after it is not a decimal. If any row fails, the front-end normalisation code will need a look.